The file readers talk straight to the console while they parse. They show "Reading ..." on the message line, print refusal reasons, say "file too large" and report skipped lines, and some of them wait for a key. This ties format detection and parsing to the screen. A reader cannot run without a console, so it cannot run in tests, in a batch run or on a helper thread, and the caller cannot decide how or whether to show these messages. The readers should parse and record what they would say, and leave presentation to whoever called them.

Today the dated list reader includes the console header and calls free functions from it at several points. It calls show_reading when it starts. It calls refuse_with_reason when the chosen columns are empty or a line cannot be read. It calls refuse_too_large when the grid reaches MAXPTS or cannot place the samples. It calls report_skipped_lines after a successful read. It also left-adjusts the title with LENTXT(title, -80), which comes from the same console-oriented code. So each outcome path both decides something and draws something.

The fix is to send these messages through the Context the reader already receives. It gets notice, too_large, reading and skipped_lines, and the caller decides later what to do with what was collected. I prefer this to a callback or sink passed down separately: Context already goes everywhere, and the GGP and DATRA readers are moving the same way. The DATRA reader pushes an EndedEarly notice instead of waiting for a key. The GGP reader returns its failure lines instead of drawing them. Title adjustment becomes left_adjust(title, 80). It keeps the width of 80 that the -80 argument carried. Once nothing here touches the console, the console include can go.

The outcomes must not change. An empty column choice and refuse still return NotThisFormat, and both too-large paths still return Refused. claim() still runs before refuse and the too-large paths record a refusal. In the too-large paths inside the read, the grid is first checked when the line count reaches MAXPTS, and place() is checked afterwards. Both should report once. Skipped lines are still passed as the count and first line number, and the shared code, I expect, still ignores a count of zero the way report_skipped_lines did. The wording stays as it was, "List not read: " followed by the reason, because users know these messages.

A test can now build a Context with no console. For a dated list whose first line has no value after its time, it should check for NotThisFormat and a single notice that names that line. An input over MAXPTS should give Refused plus a too-large record. A file with unreadable lines should give Read plus a skipped-lines record holding the count and the first line. The title length should equal the left-adjusted length, capped at 80.